The row tail path in the Octets span rasteriser recomputes the usable row width on every call: the target's width, further limited by the depth buffer's width whenever depth is in use. Both widths are fixed for the lifetime of an Octets object, so the work is repeated for nothing on a path that runs once per span. The bound should be worked out once when the object is built and reused on each call, while keeping exactly the same choice between the fast whole-group path and the padded partial path.

Right now the tail handling advances x past the whole groups and builds a lane mask from the count that is left. It then computes rowEnd as std::min(p_.target.width, p_.depth.width) when Z is not ZMode::None, and as p_.target.width otherwise. If x + 8 fits inside that bound, it calls Group directly with the live mask. If not, it copies the remaining bytes into zeroed 32-byte scratch arrays so that a full 8-lane load never reads past the end of the row.

The bound depends only on the template parameter Z and on the target and depth widths in p. As far as I can tell, those widths do not change after construction, so it makes sense to hoist the value into a member. I'll add an int rowEnd_, set in the constructor's initializer list using the same expression, and have the tail compare x + 8 <= rowEnd_. The class already caches wrapByMask_ so that the per-group path doesn't go through p_, and this follows that pattern. It is a better fit than keeping a local and hoping the compiler lifts it out, because p_ is reached through a reference and the compiler may not be able to prove the fields stay the same.

Where the member sits matters. I'll declare rowEnd_ after high_ and before wrapByMask_, and put its initializer in the same position, so the initializer order matches the declaration order. I still need to check that nothing changes the target or depth dimensions on a live Octets. A test should cover spans that end exactly at the row edge, one pixel short of it, and a depth buffer narrower than the target, with ZMode::None and with depth enabled. Output and passed_ counts should stay identical to what they are now.